Reading a region from an RGNDATA block can hang or exhaust memory. A block of only a few rectangles per row can describe a union of billions of rectangles: thin columns cut by dots in every other row, for example. Today the union is built in full and only then checked against the region's rectangle limit, so 1 MiB of hostile input can demand tens of gigabytes first. Such a block should be refused before the union is made. Shapes that stay within the limit must still load, with exactly the rectangles they had before.

UniteHalves builds a region by recursion. It unites the upper and lower halves of the sorted rectangle list, calls upper->united(*lower), and only then checks whether the result's rectCount exceeds MaxRgnRects. That check comes too late. A union can hold far more rectangles than its parts. Each of its rows is cut at every top and bottom edge of either part, so a few tall one-pixel columns beside a stack of one-pixel dots produce columns times rows rectangles. The region code builds all of that before we ever look at the count. I need to know the union's size without building it.

A cheap upper bound is not enough on its own. The union forms its rows by cutting at every edge of either region. It joins runs that overlap or touch, and it folds a row into the one just above when the two are adjacent and hold identical runs. So any bound that ignores joining overcounts, and it would reject shapes that really fit. The case with 1023 columns and 1024 rows must still load with 512*1024 + 512*1023 rectangles, while 1024 columns must be refused. That boundary needs an exact count. I also want the common case to cost almost nothing, so I layer three checks.

The first check is instant. With n rectangles in total, the union has at most 2n edges and at most n runs per row. If 2n² is within the limit, there is nothing to count. The second check splits each region into rows, each with one top and an exclusive bottom. It then counts how many of the other region's edges fall strictly inside each row. Since both lists run top-down, one pass per side is enough. Summing the row's runs times its pieces gives a bound that clears most real unions.

Only when both checks fail do I sweep. I walk both row lists together, taking the slice from the current y to the nearest edge below it. I merge the runs of whichever rows cover that slice, which are already sorted, so inplace_merge works. Then I join overlapping or touching runs. I add the joined count unless the slice directly continues the previous one with identical runs, and I stop as soon as the total passes the limit. Only the runs of the current slice and the one above it are in memory at a time, so refusing a 2^31-rectangle union costs about as much as a union within the limit.

Edge cases need care. Bottoms are held as int64, because bottom() + 1 can overflow an int at the top of the range. A row already partly consumed has its top clamped up to y. Gaps between rows fall out naturally, because the next slice starts at the nearest remaining top. Equal rows separated by a gap must not be joined, which is why I compare the previous slice's bottom with the current top. A row list is advanced only once its bottom is reached. The existing check after united() stays as a backstop.

The tests should feed the columns-and-dots shape through RegionFromRgnData. The full-size case, a 1 MiB block whose union would hold 2^31 rectangles, must return no region, and quickly. The test's "region's 2^20 rectangles" sits between the two smaller cases: the within case must load with exactly 512*1024 + 512*1023 rectangles, and the one just beyond must be refused. That pins the exact count, not just the bound.